Every test that runs against the guide server process repeats the same setup in its constructor. It points the config at the server's addresses and the emulated Sina, Tencent and NetEase APIs, installs a file key store, creates the documents folder, initialises the database and clears the app cache. The copies have already drifted apart. That setup should exist once so all these tests prepare the client the same way.

Today the journey test's constructor fills test.context().configOverrides by hand. It sets the web API, site and dimg keys from server_, plus three microblog bases built from server_->base(). It then puts a FileKeyStore under test.home() into the services, creates the documents path, calls WDRSysConfig::initDataBase() and clears WDRAppCache. The log-in pages test does nearly the same but leaves out site and dimg, so the copies already disagree. The server process will gain clientConfig(), which returns all six addresses as a map. I am adding a shared helper, testing::prepareClientFor(server, test), that applies that map and does the key store and database steps. Both tests will call it and include the client header in place of GuideServerProcess.h.

I am not putting the setup in a base fixture. The tests already derive from ::testing::Test, and a free function takes only the two objects it needs. The log-in test will now get site and dimg overrides too, which should be harmless but is worth a look. Reachability stays set in the test. A test should confirm the journey still reaches the server with all keys pointed at it.